The shell's main-thread queue and the headless shell get their notion of time from whatever platform happens to be installed process-wide. A test that needs a bounded wait, such as asking the main thread a question from a worker, must first set up a whole simulated desktop and install it as the global platform just to get a clock. That couples simple shell tests to unrelated desktop state and hidden globals. We want the shell and its queue to measure waits on a clock their owner hands them. Then shell tests can run with only a simulated clock and no global platform.

Today `HeadlessShell` is built from just an app context, and `MainQueue` from nothing, or from a wake callback. When `ask` waits with a timeout, the time comes from the installed `os::Platform`. So the tests that exercise a timed wait, such as `AWindowQuestionFromAnotherThreadWaitsForTheMainThread` and the MainQueue timeout tests, build a `sim::SimDesktop` and wrap it in `os::ScopedPlatform`, and one reads `desktop.clock.elapsed()`. The other shell tests skip that setup, which means they quietly depend on whatever platform is or isn't installed.

I'm going to make the clock a constructor argument. `MainQueue(clock)` and `MainQueue(clock, wake)` are the two forms. `HeadlessShell(clock, context)`, or `HeadlessShell(clock)` with a default context, passes it through. `GtkShell::create(clock, options)` takes it too. I prefer this to keeping the platform lookup with an optional override. An explicit parameter makes every caller choose, and removes the remaining reason the shell code reaches into globals.

Every shell test but the real-clock one now declares a `sim::SimClock`, and the shell test files include `platform/sim/sim_time.h`. The timeout test should show that with no platform installed, the wait still elapses at least 500 ms on the queue's own clock. The pending work must still drain afterward. The real-clock test passes a `posix::SystemClock` directly. In the program entry point, the static clock, threads, users and desktop move into an owning process object that supplies the clock to `GtkShell::create`. `setup_app` then takes that process rather than a bare state pointer. That lets the MCP set-up test check each copy's `mcp_server` alongside the log lines: the second copy fails to bind and its server stays null, and the first either listens and answers /health or logs the same bind failure.